The C++ sources don't follow one layout. Some files put an `if` and its `return` or `throw` on one line. Others wrap the same construct. Long calls run past the line width in places, and access labels like `protected:` are indented in different ways. We want the whole tree to follow a single formatting style, so that reviews aren't cluttered with whitespace noise and new code has a clear convention.

In this test-support file, `TempDir`'s constructor and `WriteBytes` put a guard and its `throw` on a single line. `SourceDir` is a one-line function body. The `out.write` call with its `reinterpret_cast` and `static_cast<std::streamsize>` runs long. The other sources do the same with single-line `if (...) return ...;`. The style I'm settling on has a few rules. The body of an unbraced `if` goes on its own indented line. Function bodies are never collapsed onto the signature line. Arguments that overflow the width wrap and align under the opening parenthesis. Access specifiers get a two-space indent. Brace initializer tables are aligned into columns.

I'm choosing to reflow rather than add braces around every single-statement body. Adding braces would change the token stream. Reflowing only moves whitespace, so behaviour stays identical and the change is easy to check. The one-line guard form used throughout the code is tempting to keep, but it is what breaks consistency with the wrapped cases. The same rules have to apply to every source and test file at once. Otherwise the drift comes back.

No new tests are needed, because nothing semantic changes. The existing suite passing unchanged is the check.